The picture cache still promises that several threads may fetch pictures at once, so every fetch takes a lock and copies the entry's bytes into a separate buffer before decoding. Concurrent fetching is being dropped, and fetches should decode straight from the cache without that extra copy or lock.

Today TfrxPictureCache::GetPicture holds FReadLock while it seeks the entry's segment, bounds it with SetTemporaryEnd, and copies readAll() into a QBuffer. It then decodes that buffer outside the lock. The copy exists only so decoding can run in parallel. Without the multi-threaded promise, the lock and the copy are pure overhead, so I drop FReadLock, the mutex include, and the header comment's threading sentence. Picture.LoadFromStream then reads the segment directly. The XML document's LoadedCopy and FSwapLock belong to the same concurrency support and go too, and its FSource becomes a plain QIODevice.

The temporary end must keep LoadFromStream from reading into the next entry. TEndGuard must still clear it if decoding throws. I still need to check that LoadFromStream reads from the current position rather than rewinding to 0. A test should decode an entry at a nonzero offset in a later segment, then fetch a neighbouring entry, and confirm both load intact and the temporary end is reset.